The board's ATEX mode and GPS power settings are read in two places. The start-up read in main is hand-written with its own GetSetting calls and log lines. The live-change handling is a separate binding table inside the events handler. Keep these from drifting apart by describing each setting once and driving both paths from that one description. Start-up log lines and behaviour must stay the same.

Today ApplyStartupSettings in main calls GetSetting for "reel"/"atex" and "gps"/"enabled" by hand. On failure it logs "Failed to get atex_state setting" or "Failed to get gps_enabled setting", and on success it calls SetReelAtex or SetPowerState. Meanwhile DBusEventsHandler builds reelSettings and gpsSettings as members in its constructor for the change slots. Those member tables only exist once a handler exists, so startup, which runs before it, cannot reuse them. That is why the logic is duplicated. I'll move the tables into static accessors, ReelSettings() and GpsSettings(), that hold function-local statics. Then main can call ReadAll on them, and the slots call Apply or NameAndApply on them.

A plain ReadAll is not quite enough. It would log the key ("atex") instead of "atex_state". It would also emit the change path's "Setting atex via settings.." info line at startup, which the old code never did. So the binding type needs a per-row failure name and an optional start-up apply. Bind would return a Binding<T> with FailureName and AtStartup chained on it. Tests should check the exact failure lines for both settings. They should also check that a start-up atex read does not log the change message, and that change handling still applies both values.